Parsing a model's answer spends too much on tags it has already seen. The same few tags, such as `<note>` or `<cite src="wiki"/>`, recur constantly. Each repeat still has its attributes read and its annotation written before the duplicate is noticed and thrown away. The table used to spot duplicates also grows with every distinct annotation, so input made of nothing but distinct tags costs memory in proportion to its size. A repeated tag should cost almost nothing. Input of all-distinct tags should cost only a fixed amount extra, and parse results must stay the same.

Today `AnnotationWriter` deduplicates after the fact. A parse begins an annotation, writes its name and attributes, and calls `end(ref)`. That hashes the new bytes and probes an open-addressing table of `Slot`s (hash, ref, length, generation). If an equal annotation is already there, the new bytes are dropped and the earlier ref is returned. Padding in `put_units` is zeroed so that equal annotations are equal bytes. This means a repeated tag still goes through `scanner_.read_attributes` and the full write, only to be discarded. The `slots_` table grows with `distinct_` and has no cap. Generations make clearing cheap, but the memory stays, and it counts toward `bytes()`.

I want to catch the repeat earlier, at the tag text. Equal tag text gives an equal annotation, because the name, keys and values all lie within the tag's text. So the parser can hash the raw text from `name_begin` to `attributes_end` and look it up before reading any attributes. I am putting that in a separate parser-side memo. It stores input offsets instead of copies and compares candidates with a hash, a length check and a `memcmp`, so a collision cannot return the wrong ref. It stops taking new entries once its table, grown to a fixed maximum size, is half full. Past that point a new tag is simply stored again, which is correct, just not deduplicated.

With that in place the writer no longer needs its own deduplication. I remove `end`, `Slot`, `slots_`, `distinct_`, `generation_` and `grow_slots`. `bytes()` now reports only the byte array, and `clear`/`release` just forward to it. The function that copies an annotation from elsewhere now returns its offset `at` directly instead of passing it through `end`. The padding is still zeroed, but the comment now says the reason is keeping every byte defined, not byte equality. In the parser, `store_annotation` has to consult the memo first and remember the ref afterwards. Because the memo holds offsets into the current input, it must be cleared in `start` and again in `end`, and also whenever stored annotations move.

Tests should check several things. A tag repeated many times yields the same ref and adds no bytes after the first occurrence. Tags that differ only in an attribute value get different refs. A second parse with different input never matches offsets from the first. Input with more distinct tags than the memo holds still produces correct annotations. Copying an annotation in still returns the offset it was placed at.